The command line's `--technique` option only takes natal (1) and the transit charts (72–74). It should also take lunations (66), lunar phase (100) and ingress (101). With lunations, `chart --json` should list the year's new and full Moons, including eclipse and natal aspects. `render` should refuse lunations for now, because their wheel markers don't exist yet.

Right now `computableTechnique` accepts code 1 and 72 through 74, and `transitRows` is the only serializer of a technique's tables. To widen it I add 66, 100 and 101. `render` and `chart` can't share the same test, though. Lunation markers belong to their tab, and that is not drawn yet. So I add a separate `renderableTechnique` that is computable minus 66, and `parseOptions` refuses rendering with a clear "not available yet" message. Phase and ingress only move the chart moment, so the existing wheel can draw them. The session must send 100 and 101 to the searched chart, and it must compute the body param only for transit codes.

For the table I write `lunationRows` over the `LunationTable`. It emits the first half's twelve rows as phase 0, then the second half's as phase 2. Each row carries jdUT, longitude, latitude and house. Eclipse is null when the string is empty, not "". Only nonzero aspect kinds against natal points 1..12 are listed. The test should check 24 rows with all keys, phase 0 for rows 0–11 and 2 after. It should also check that the October 2023 first new Moon is annular and the next eclipse field is null.